Today a new account can only pick a ready-made character, because the client has no screen for building one's own. Players want to make their own character from the loaded rules: build, rolled scores, step by step, then send it. Capture scenarios with a "create" section should also render that screen, not skip it.

The App header holds a Model, a PlayScreen, a GateScreen and an optional Rules, but nothing for character creation. The capture path even carries a note that a scenario's "create" section waits for a creation screen and is left alone. I'll give App a CreateScreen member, include its header, and add a wire_create method next to wire_callbacks so the screen's callbacks are set up in one place during init. I'll also add two scenario helpers, apply_scenario_create and apply_scenario_fill. The first sets the creation screen's build, rolled scores and step. The second fills in a build for the play and level-up screens. I want them separate because a scenario may want one without the other.

In init, the screen gets a pointer to the rules, or null when the rules failed to load. The gate offers creating one's own character only when the rules are present, so the edge case where only ready-made characters are offered still works. Each frame, the creation state syncs from the model before drawing. A test against the local server should show a new account reaching creation, a wizard built and sent, and a refused build coming back as problems with the player's choices still there.